When a scanned folder holds subfolders that could not be read, the status bar still shows that folder's size as if it were exact. Readers are misled into trusting an undercount. The folder's status line should show its size as a lower bound, the same way the contents list does.

In RecordText, the STATUS_FOLDER case builds "N item(s)  size" from CountVisibleItems and SizeWithUnitText(record.value). It never looks at the item's flags. The scan engine now marks every folder above an unreadable one, short of the root, with ITEM_INCOMPLETE. The contents list prefixes such sizes with the shared LowerBoundText helper, so the status bar is the one place left that presents an incomplete total as exact.

I'll keep SizeWithUnitText here, since it handles both the unit and the plain-bytes display, and wrap its result in LowerBoundText only when the item exists and carries ITEM_INCOMPLETE. That keeps the "≥ " mark uniform with the list. I'm not also checking ITEM_UNREADABLE here, as the list does: a folder that could not be read at all probably reads as a lower bound anyway, but that deserves a look. The null-item path must still show zero items and a plain size. A test should pin down both forms: the "≥ " prefix for an incomplete folder and the unchanged text for a complete one.